Polling the ordinary reminders of a user whose pending head holds thousands of rows with the same sort key is slow. The poll reads and converts every tied row, so its cost grows with the number of ties, whether any of them is due or not. It should cost about the same for one row or ten thousand.

Its outcome must stay exact and match on both database engines: whether the repeat timer runs, and which row's unit sets its period. Odd start texts and missing values must keep their present meaning. A start that is not a moment should still fail the poll.

Today a poll runs the head query for the kind and walks every row it returns. For each due row it reads the interval number and unit, and probably sets the timer's period. The old test shows what that means. Among due head rows the last one wins the period, a unit outside second, minute, hour and day keeps the timer's period but still starts it, and a due row outside the head is ignored. That test had to find "the last row" by walking the query itself, because the order among ties was never pinned down. Setting the period once per tied row may also restart the count on every poll, so the popup could be kept away for ever.

The cost comes from the walk. Every tied row costs a fetch and a text-to-moment conversion, so 10,000 ties cost 10,000 of each per poll. I want one statement that uses the index on the head's starts to return at most three rows. These are the earliest row in sort order, the head's last row by start and key, and the last due row by start and key whose unit is one of the four. Since the start texts compare byte by byte in the same order as the moments, dueness can be decided in SQL against a text bound taken from now. The period is then set once, from the deciding row. I keep the row-by-row walk, but only as a fallback for cases the ordered texts cannot decide, such as a missing sort key or a missing start. The cheaper alternative of trusting only the first row would get the period wrong whenever several ties are due.

The edge cases matter more than the plan, so I am writing them down as a table that runs on both engines. It starts from a stopped timer at 5000 ms with the clock at 2024-03-08 09:00:00. The cases cover nothing pending, a start one second ahead, a start of exactly now, a trailing blank, a start without seconds, a bare date of tomorrow, and a leading blank. They also cover ties where the later start wins, ties of one start where the later key wins, a not-yet-due tie after a due one, and a last due tie with no known unit. Further cases are a due row hidden behind a head that is not yet due, a row with no sort key heading the order, and a row with no start counting as due. Each case states whether the timer runs and which period it ends with.

A start that is not a moment, such as "明天上午", must still raise StoreError with kind NotADateTime and leave the timer stopped. Reading the last start first must not let that row slip through unconverted.

For cost, I'll test 10,000 tied rows, once with none due and once with all due. Each poll must run exactly one statement and convert at most two moments, and afterwards the timer must be running at 300000 ms. This needs the statement and conversion counters on Query. A benchmark compares the cost against a user with a single row.

The popup interface's reloadReminders is being renamed to refreshReminders, so the fake popup in these tests has to override the new name. The old single-engine test goes away because the table covers it more precisely. The number read from the row should also be clamped to 32 bits before it is multiplied, since another copy may have stored anything there.